A help-key test defines its own private widget that records the keys pressed on it. Other tests need the same helper, and copying it into each file invites drift. The key recorder should live in one shared place in the test support code, and this test should use that.

This test file declares a small QWidget subclass, KeyRecorder, in its anonymous area. It overrides keyPressEvent to append event->key() to a public keys list and accept the event. The F1 test shows it, clicks Qt::Key_F1 on it and checks that keys is exactly that one key. Other tests probably want the same recorder. Keeping a copy here means every further copy could diverge quietly, for example if one stopped accepting the event.

I'll move the class into a shared header, support/keyrecorder.h, in the testsupport namespace. That matches the existing includes such as support/registry.h and support/scriptedprompter.h. Here I drop the local class, add the include, and qualify the use as testsupport::KeyRecorder. Its behaviour must stay identical: record the key, accept the event. The existing QCOMPARE on lone.keys already pins down the recorded key, so this test needs no new assertion. I still need to check whether the test build picks up the new header, and whether any other file has its own KeyRecorder that could clash with or switch to the shared one.